Opening a table whose files can only be read is handled badly. The open does not account for it, and switching driver or encoding reopens the table for writing anyway. Opening a new table also keeps the memo kind of the previous one.

When an index key names something that fails, the error message names no file.

The "Seleziona TAG" dialog cuts off its "Condizione FOR:" label. It still asks before closing once something has been typed.

The browse status bar stays stale after a table is opened or its order is cleared.

All of this should behave correctly and consistently.

Today every open in this file passes false for read-only to DBOPEN: the test opens in OKOPEN and TryOpen, the real open in APRITAB, and the reopens in Reopen and CAMBIAANSI. A table that can only be read therefore either fails the test open or ends up in a work area we later try to write to. I want one decision made before the test open, through ExplainReadOnlyOpen(cFile), which probably also tells the user why. That decision goes to OKOPEN through a new lReadOnly parameter and is stored in CurrentTableState as lReadOnly. Every later reopen then reuses state.lReadOnly instead of guessing again. The driver switch in CAMBIARDD passes it to TryOpen too. Otherwise a table that was only readable would fail under the new driver for the wrong reason. After each real DBOPEN I call TableOpened, so whatever tracks the open table's files stays current. APRITAB also refreshes status item 3.

The memo kind is the second problem. APRITAB opens the new table with whatever memo type and extension the previous table left set. RunMain already chooses the kind from the table's files. APRITAB should do the same by calling UseMemoKindOf(cFile) before OKOPEN. The awkward case is an open that fails, because the current table must then keep its own kind. A small guard restores UseMemoKindOf(state.cCurTable) on every early return. It is disarmed only once the test opens pass, just before state.cCurTable changes. That means CurTable() has to be fetched earlier in the function. CAMBIARDD resets the memo format, both on switching and on falling back, so each of those paths must also reapply the table's kind. I should check what UseMemoKindOf does with an empty name when no table is open yet.

OKOPEN's message comes from e.file_name. An error raised while an index key is evaluated, for example an alias the key names, carries no file name, so the message reads "Impossibile aprire il file ." with no file in it. I track a failing_file inside OKOPEN. It starts as the table and becomes cIndex once DBOPEN has succeeded and the index work begins. OkOpenMessage falls back to it only when the error names nothing. That is better than always blaming the index, because an error that does carry a file name stays the more precise one.

In SELEZTAG the labels are 50 wide and the edits start at column 60, which is too narrow for "Condizione FOR:". I widen the labels to 66, put the edits and combo at a shared column of 76 with width 150, and start the buttons at that column. The dialog width is derived from those values rather than kept at 220, so it cannot drift. The old code stopped the closing question by clearing each control's changed flag before RunDialog. That does nothing once the user types, so the question still appears. Setting dlg.lAsk = false states the intent directly.

Browse refreshes in APRITAB (when not reordering) and in ORDINA call only Refresh, which leaves the status bar showing the old index and key. Adding Change after Refresh makes it update at once, matching what F5 now does.

Tests should cover several things. OKOPEN's message should name the index when key evaluation fails. A read-only table should open, stay read-only across driver and encoding switches, and show "(sola lettura)" in the title. A failed APRITAB should leave the current table's memo kind in place. The tag dialog, like the other dialogs, should close on Esc without asking even after typing.